The pointer's pending look turn and the flag that stops a re-simulated run from saving a changed field of view both live in the game-step module. This forces the input and game-update code to depend on game_step.h. The game-step header should describe only stepping, and the mouse's gathered turn should belong to the input side. The replay tool and the tests should keep working as they do now.

Right now mouseLook pushes pointer movement into gameStepAddLook. That accumulates pendingYaw and pendingPitch in the step module. gameGather and the input test's lookAndStep then drain the sum with gameStepTakeLook, and gameStepFresh zeroes it. gameStepKeepsView is defined in the same place, but its only reader is gameFieldOfViewKeep in the update module. So input.cpp and game_update.cpp both include game_step.h just for these two things. The dependency runs the wrong way: the step should consume input rather than hold it.

My plan is to move the sum into the input module, next to mouseLook, as lookYaw and lookPitch. It gets drained by inputTakeLook, declared in input.h. The keeps-view flag moves to gameKeepsView in the update module, beside fovUnstored. gameStepFresh still has to discard a stale turn, so it drains the sum through inputTakeLook and throws the result away. After that, game_step.h can be dropped from input and update. Callers need renaming: gameGather, the input test, the replay tool (which now includes game_update.h), the replay test and the benchmark. Tests should check that a fresh step starts with no leftover turn and that a replay never stores the view.